The data layer saves a new doctor or a new provider unit through a single save call. That call either inserts or updates, depending on whether the record's id is negative. Callers that only ever add a record still go through this branching entry point. It hides intent, and an update could slip through when an insert was meant. Adding a record should be a clearly separate operation from saving edits. All insert-only callers, including tests and import helpers, should use it.

Today `LekarzeWBazie::Zapisz` checks `l.idl < 0`. If the id is negative it runs an insert and stores `ostatnieId()` into `idl`. Otherwise it runs an update keyed on `idl`. `JednostkiWBazie::Zapisz` probably has the same dual role. Edits already go through `ZapiszZmiany`, which takes the previously loaded row so the save can be checked against it. The update branch of `Zapisz` therefore bypasses that check. Every caller in this file, the import stubs `NowySwiadczeniodawca`/`NowyLekarz` and the test fixtures that seed a unit or a doctor, creates fresh records. They only need the insert. So I am renaming the entry point to `Dodaj` and making it insert-only. The column lists are being moved into a named-column builder shared by insert, update and `Wiersz`. With the builder, insert-only code stays short and the column order cannot drift between statements.

The rename has to reach every caller: the add dialogs for doctors and units, `JednostkiZestawowWBazie::ZapiszJakoDomyslny` in its else branch, the drug add path (`LekiWlasneWBazie::Dodaj`), and all test fixtures. In this file nothing else changes; the helpers still return the new `idj`/`idl` and still expect success. Edge case: a caller that used to pass an existing id expecting an update would now create a duplicate. That needs a look wherever `Zapisz` was called with a loaded record. Tests should confirm that `Dodaj` assigns a fresh id, persists every editor column, and that imported units and doctors appear after the import runs.